When options are confirmed with OK, the running list should reflect them immediately. That covers the date format (year first in full, year first short, or month and day), a single tap opening a task, the categories column appearing, and the notice shown when row spacing changes. There is no test that checks this end to end from a fresh device, so a regression where the list keeps showing stale formatting or layout until restart could slip through unnoticed.

The options program tests already drive scripted sessions through Play with helpers like kOpenOptions, kGeneralTab and kOk, and check results through Errors and Value. An earlier test reads a registry value such as VCTypeofViewOrder4 after confirming. What is missing is a check that the list itself, not only the stored setting, changes as soon as OK is pressed. I probably need to confirm that the list code reloads or re-renders on confirmation for each of these options. If some path only writes the setting, that path needs fixing so the visible list follows.

I'll write one table-driven test rather than six near-identical ones. Each row has a label and a script fragment, and each starts from FreshDevice so no option carries over between rows. The date rows pick the format from the General tab dropdown by tapping and pressing Down, then expect the visible dates. The month-and-day row is the untouched default, so it expects "12/20" and uses expect-not on the full-year form. The single-tap row expects the task form with "Subject:". The categories row has to accept the "The list will be reloaded" prompt. The row-spacing row expects its notice and dismisses it. Every script ends with idle and close, and the return code must be 0. The failure message carries the row label and Errors() so a failing row is easy to spot.